The start-up warning about a VANTREL that this user has no permission to open, and the permission note in the device listing, should share one wording. The start-up check should decide only whether permission keeps every attached device shut, not build the message too.

Today `explainLockedDevice` calls `lockedDeviceReason` with the HID enumeration and `packagedUdevRuleInstalled()`. It gets back an optional string and prints it to stderr and in a `QMessageBox`. That one call both decides whether the user is locked out and writes the text. It also checks for the udev rule on every start-up, even when nothing is wrong. The device listing elsewhere already builds its permission line with `permissionProblem("it", …)`, so the same problem gets worded in two places. I'll split the two jobs. A yes/no check over the enumerated devices decides whether to speak. Only then do I call `permissionProblem("The VANTREL", packagedUdevRuleInstalled())`, so both places use one sentence with a different subject. The check for the rule now runs only when a warning goes out. `<optional>` is no longer needed here.

The tests switch to match. The existing case table (for example, every interface shut and one of them for lack of permission) now drives the boolean check. The wording test calls `permissionProblem` directly, with the rule both installed and not. It must still check that the text starts with "The VANTREL is attached, but this user has no permission", names `PackagedUdevRulePath`, and has no newline. The listing and CLI code probably need to move to passing a status instead of a ready-made string, and that still needs a look.